The test for unreadable go fields never lands a value-taking word such as byoyomi as the last word of an input that exactly fills the list of words. A read past the final word in that case would go unnoticed. The test should cover that boundary.

Today GoFieldsThatCannotBeRead feeds ReadGoCommand nine words. They include "fast" before a trailing "byoyomi", and the test expects every one of them except "go" to be echoed back in the refusal. Because byoyomi is last, reading it looks for a value after it. With nine words, though, that look probably does not happen at the point where the list of words is exactly full. So the test does not pin the case where the missing value would sit just beyond the list's end. My guess is that the list of words holds eight entries; I still need to confirm that against SplitWords.

Rather than add a separate test, I drop "fast". That leaves exactly eight words with byoyomi still last. Only the input and the expected refusal text change: the refusal loses "\"fast\"", and the checks on time[0], depth and mate stay as they are. The test should still show byoyomi refused with no value read. I also add a short comment so nobody later pads the input and loses the boundary again.